Airport, airline, aircraft and class codes are matched inconsistently. The map finds a city's airport with one set of rules (capitals first, then any case), the reports join codes only when the case is identical, and the code look-up's "is" condition is exact as well. A code kept in lower case by a reload or the import can therefore show on the map but drop out of a report, or a different row can be picked in different places. Codes should match regardless of ASCII case everywhere, with the same row chosen by every look-up, and those look-ups should stay fast.

Today forAirportRows reads the airport rows in two passes. First it selects with a plain "in" over the distinct asked codes, which the binary index on airportCode serves. Then, for every code no row holds exactly, it runs a second select with "collate nocase in" and maps the results back through nocaseKey, a local helper that capitalises ASCII letters. build asks for every code twice, as given and in capitals, because marks look their code up in capitals and routes use it as given. plotCity likewise capitalises the code before calling airportPosition. Within this file the result is mostly right, but the preference for an exact match is a rule only this file applies. The reports join with "=" and the code look-up's "is" uses " = ?", so a code whose stored case differs from the flight log's is found here and missed there, and when two rows differ only in case, different places can settle on different rows.

The fix is one rule for codes, NOCASE, kept in a shared header so every caller uses the same text: the reports' joins, grouping and sorting, the code look-up's "is" on code columns, and this file. Because SQLite uses an index only for a comparison in its own collation, the lookup indexes have to be rebuilt with collate nocase, and the binary ones are dropped since no statement uses them any longer. That also removes the reason for the exact-first pass. It existed because only the binary comparison had an index, and a nocase look-up read the whole table.

With that in place, selectAirports loses its "in" parameter and always builds the where clause from the shared rule, with "order by rowid" so that rows come in table order. forAirportRows collapses to one pass. It keeps a multi-hash from the rule's key to every distinct asked code, sends only the first code seen for each key to the query, and hands each returned row to every asked code sharing its key. The first row per code is then the first in table order, which is the row a nocase look-up anywhere else should also land on. Since each key is sent once, all of its rows fall within a single statement, so ordering within each chunk of the 500-value split is enough.

build then asks for each three-letter code once. The mark label comes from a shared capitalising helper, and the position is looked up by the code as given. plotCity does the same, so airportPosition is now queried with the raw code. I still need to check that airportPosition and storedAirports keep the first row per code and compare by the same rule. nocaseKey goes away in favour of the shared key function, which must fold exactly as SQLite's NOCASE does, ASCII letters only, and I should check that it does.

Edge cases to keep in mind: asked codes that differ only in case, such as "lax" and "LAX", must each receive the rows; a code matching nothing must come back without a position; and a table holding both "lax" and "LAX" must give the earlier row by rowid for both spellings.

Tests should cover a lowercase stored code found by its capitals and the reverse, and two case-variant rows where the lower rowid wins for every spelling asked. They should check that a mark's label is in capitals whatever case the code was typed in, and that more than 500 distinct codes still resolve across chunks. A check that the query plan uses the nocase index would guard the speed.